The connection-association, routing and dial-path dialogs each build their OK and Cancel buttons and the row that holds them by hand. Each one creates the button, sets its object name, and lays out a stretch followed by the buttons. This repetition invites the dialogs to drift apart in look and behaviour. The button row should be built one shared way, so the dialogs stay consistent and read more simply. Object names, default button and layout should not change.

Today TForm_ConnectionAssociation's constructor creates Button_OK and Button_Cancel with new QPushButton, sets each object name, and builds a QHBoxLayout with a leading stretch and then the two buttons. That layout goes under ListBox_UnitList in the dialog's QVBoxLayout. TForm_Routing::BuildControls and TForm_DialPath do almost exactly the same thing. I want this file to use the shared helpers in ui/dialogs/prompt_dialog.h. MakeButton takes the parent, the object name and the text, and ButtonRow takes a list of buttons and returns the row layout. I'm reusing an existing header rather than adding a new one, and the other two dialogs change the same way at the same time.

The helpers should probably give the same result as the hand-written code: a right-aligned row with OK then Cancel, object names "Button_OK" and "Button_Cancel", and the same parent. I should check prompt_dialog.h to confirm ButtonRow adds the leading stretch and keeps the order. I still call setDefault(true) on OK myself. This file no longer needs the QHBoxLayout include. TForm_Routing keeps it because its top row still uses one. The resize based on the warning text width stays as it is. A test should look up the buttons by object name and check that their parent, text, order, right alignment and default flag all hold.